If an editor saves a file anew and the program stops before its records are rebuilt, the upload of that save stays queued, but the rebuilt records lose track of it. On the next relist, the item is taken in at the file's name. The user's saved file is then set aside as a conflicting copy, and the version the user saved over comes back. If the user removes that saved file while the relist waits, the removal never reaches the service and the next check makes the file again. A waiting upload should keep the saved edit as the item's new version, and a removal should send the item to the trash.

The job store in this file can already count trash and move jobs for an item, check whether any job waits at a path, and take jobs from under a path. What it cannot do is return the jobs themselves that wait at one path. After the records are rebuilt, a queued upload is the only thing that still ties a locally saved file to its service item by table_id and node_id. The relist merge and the local removal planner both have to read those uploads to do the right thing. Today they have no store call for it, so the merge treats the item as unseen, and the removal planner, finding no scanned placeholder at the path, returns no jobs.

I'll add a query that selects upload jobs whose rel matches the path with COLLATE NOCASE, the same matching kQueuedAt already uses, and only where node_id and table_id are both non-null. Jobs without those name no item, so they are no use here. The query orders by id, so callers get the oldest first, and the header comment should say so. The removal caller walks the list newest first and stops at the first item that yields trash jobs. The merge caller looks for the upload whose expected_version equals the listed version.

take_jobs already has the loop I need: step through rows, collect ids, and keep each row drive_store_job_from_row can read. I'll move that loop into a read_jobs helper that takes an optional ids vector, and use it for both the new query and take_jobs. I'd rather have one loop than a second copy that drifts. In take_jobs the unreadable rows still have to be deleted, which is why the ids come back separately from the jobs. The comment explaining that belongs where take_jobs calls the helper. For the new lookup, skipping unreadable rows is fine, so it passes nullptr. Errors from binding or stepping are passed up exactly as before, and the lookup holds store.mutex like its neighbours.

Outside this file, the merge now fetches upload counts once, so it only does the per-item lookup when uploads exist. For an unstored node, when the file on disk is not an in-sync placeholder and an upload for that node expects the listed version, it writes the row in the Modified state and skips the normal intake. If the service has a newer version, nothing matches and the usual conflict path runs. The removal planner falls back to trashing the item the waiting upload names.

Tests need to cover both cases. In the first, a saved file with a queued upload at the listed version keeps its bytes and gets a Modified row. A sibling whose service version is newer still ends up as a conflicting copy, three entries in total. In the second, the saved file is removed while the relist waits; it stays gone, and a batch queues a Trash job for the item.